Leaving a changed design (closing, New, opening another file) saves it without asking; the user should be offered to save it, leave it unsaved or stay. Undoing a resize does not reliably restore the design: palette, zoom and joints can come back wrong, and adding or deleting rows and columns cannot be undone at all. Joints switched off by a small zoom never return when the zoom grows again. The profile should keep the joint and background colours only when the user changed them. Settings that belong together, such as units and their lengths, should be kept together. Switching units and back should restore the values exactly.

Today SaveModified commits the last change and, if the design changed, saves it at once, either under its own name or through the save dialog. It only returns false when that dialog is cancelled or the write fails. The user is never asked whether to save. I want SaveModified to ask: save, leave unsaved, or keep the design open. So I split it into two questions. HasUnsavedChanges tells whether there is a change settled since the last save or open, or one still pending. SaveChanges does the commit-and-save that SaveModified does now. After "leave unsaved" the design stays untouched and the caller replaces or releases it. The main frame probably needs to supply the question dialog, and I still need to check that.

The resize in OnResize writes savedColumns, savedRows, resizeFactor and resizeDirection into the undo record directly. It then widens columns and rows to the larger of old and new so that CompactDesignPalette renumbers both rasters. Only after that does it back up the palette. That trick ties the undo copy to compaction. Instead, I back up the palette first and move the grid-size part into BackUpGridSize, which also keeps the zoom and joints. With the size change pending, compaction then renumbers only the working design, and the undo copy stays as the commit left it. NoteResizedView records the zoom and joints the resize produced. Once this protocol exists, adding and deleting rows and columns can use it too and become undoable, so the OnResize comment changes with them.

Joints today are switched off by ResizedZoom when the zoom falls to 1, and they never come back. I add HideJointsForSmallZoom and ShowJointsHiddenByZoom, driven by a marker, jointsHiddenByZoom. The threshold follows the view, which draws no joints at 1 or 2 pixels a tile, so the check is zoom <= 2. ResizedZoom no longer reports joints at all. Zooming in and out should use the same pair. Reading a file must clear the marker so that the file's joint setting, not the last design's zoom, decides whether joints are shown.

On the settings side, ProfileSettings returns DocumentSettings, and the destructor writes the colour components from the current renderColours. A document's joint or background colour therefore reaches the profile even when the user never touched it. I bundle the settings with both colours into SettingsRecord. userSettings_ and loadedSettings_ hold that record, and CurrentSettingsRecord builds it from what is in force. KeepUserChanges then compares the colours like any other setting, and it works in groups: units with their lengths, each colour mode with its colour, the palette file with its menu item. cresol is missing from the file, so on load it takes the user's value converted into the file's units. unitSwitch_ remembers the last switch so that switching back restores the values exactly instead of drifting through rounding.

Other code follows from this. WriteDocumentSettings loses its colours parameter. FreshFileFields reads userSettings_.settings. The undo code must understand the grid-size protocol. SelectTileColours gets a comment stating that OK takes the selection and the blend shares, and Cancel changes nothing.

Tests should pin down the following. SaveModified covers each answer: stay keeps the design, save that fails or is cancelled keeps it, and leave unsaved leaves it untouched. A resize followed by Undo restores columns, rows, palette, colour count, zoom and joints. Shrinking to zoom 2 hides joints, and growing back shows them. Loading a file resets the hidden marker. An unchanged document colour does not reach the profile, while a changed one does. A unit switch there and back leaves every length as it was.